The batch misorientation results depend on where a range starts or ends. When the same element sits at a different position in the batch, for example because the thread split moved it or the caller passed a range offset by one, it can get a slightly different angle in the last bits. Results should be bit-identical for a given pair of orientations no matter how the batch is split or shifted. Callers compare outputs with memcmp across thread counts and expect reproducibility.

Right now familyAngles walks the input two at a time through the SIMD-style Lanes path. That path computes halfCos, a series result via arcSineOverRoot, and the diagonal. Each lane then uses the series value when halfCos is between 0.68 and kNearIdentityHalfCos and the diagonal is finite. Otherwise it falls back to exactFamilyAngle. A leftover odd element skips the pair loop and always goes to exactFamilyAngle. So whether an element gets the series approximation or the exact formula depends on the parity of its index within the range. That varies with thread chunking or an offset start, and the two formulas need not agree to the bit.

The tidy fix is to send every element through the same pair code. Rather than writing a scalar copy of the series path, which would risk drifting from the lane arithmetic, I let the final odd element fill both lanes: i1 becomes i itself when i + 1 reaches count. I only write back lane 0 in that case, so nothing past the end is touched. I'm assuming each lane's arithmetic is independent of its partner, which the lane-wise Lanes operations suggest. The trailing scalar loop goes away. A count of zero still does nothing, and a count of one takes the duplicated-lane path.

The test should run BatchMisorientation on a range shifted by one element with a single thread. It should memcmp the output against the unshifted single-thread output offset by one, because that shift moves every element into the other parity.